The path search's public header mixes two audiences. Besides what a program needs to run a path job (start-up, observers, the job's life cycle and results), it exposes the search's inner workings: the node record, the global registry, the tested-segment list, the search lock, the search step functions and the worker's procedure. The wall acceleration lives in a header of its own. A caller cannot easily tell what it may use and what rule it must keep. I want the public header to hold only the job interface and to state the caller's rule plainly. The internals should sit together for the search's own sources, its tests and the bench.

Today the public header defines SearchNode in full and declares searchNodes, testedSegments and SearchLock as externs. It also declares NodeDistance, CreateSearchNode, SearchToward, ShortcutNode, PathJobWorker and ReleaseSearchNodes. Its opening comment explains how the shared registry and segment list are used one search at a time, and why CreatePathJob may add its two nodes without the lock. That is an implementation argument, not something a caller acts on. What a caller actually has to keep is simpler. Run at most one job at a time, and change `walls` only while no job exists: free the job, change the scene, then create the next one. The comment should say exactly that.

The cause is that one header serves both the search's own code and its users. Meanwhile the wall index sits in a separate header that the search source, the index tests and the index source include directly. I will move the internal declarations into one internal header, built from the existing wall index header and given sections for search state, the search, the worker and the wall index. The search source, the wall index source, the tests, the bench and the test harness then include that one header. I considered keeping the wall index header and adding a second internal one. Every consumer of one wants the other as well, though, so one file with an index at the top is simpler. Leaving everything public and only rewriting the comments would not stop users from reaching into the registry.

The public header still needs to name SearchNode, probably because the watching section or the job interface passes node pointers. So I keep a forward declaration there and leave the type opaque to callers. The declaration of PathJob that sat in the search section goes away with that section. I need to check that PathJob is still declared before the observer and job functions first use it; otherwise the public header stops compiling on its own. CreateSharedState stays public, and its comment still mentions SearchLock, the registry and the segment list by role. That reads fine even though callers no longer see those declarations.

The internal header includes the public one, so internal code sees both sets of declarations. The comment on searchNodes takes over the explanation of why CreatePathJob may skip the lock. Every file that used the removed declarations has to switch its include. That means the search and index sources, the search tests, the index tests and the bench, plus the harness that runs the app against the null platform if it touches the internals. I should grep the whole project for any remaining use of the old wall index header and of the moved names through the public header alone.

Behaviour does not change, so the check is mostly a build check. Every target should compile and the existing search and index tests should pass unchanged. A small program that includes only the public header should still compile and be able to create a job, poll it, read its statistics, walk its path and free it, without seeing SearchNode's fields.